The board can't show any motion. The event loop sleeps until an input event arrives, so anything that should move on its own freezes until the mouse or keyboard stirs. Animations should advance smoothly at display rate while they run. When nothing moves, the app should stay fully idle.

Right now Run() presents once, then blocks in SDL_WaitEvent, handles the event, drains the queue through Pump(), runs deferred work, and sleeps again. Nothing ever wakes the loop without input, so the form has no chance to step an animation. I don't want to poll on a fixed timer all the time, because that burns CPU at rest. Instead Pump() asks an OnFrame callback before PresentAll(), and the answer is stored in animating_. While animating_ is true, Run() waits with SDL_WaitEventTimeout for about one refresh period. It reads the rate from SDL_GetCurrentDisplayMode, falls back to 60 when the rate is unknown, and never waits less than 4 ms. Otherwise it keeps the plain blocking wait.

One edge case: a timeout is not an error. The loop must only break when no event came and we weren't animating, meaning SDL_WaitEvent failed. An unset OnFrame has to count as false. main also has to wire OnFrame to the form and provide ticks plus an off switch. A test should check that a true-returning OnFrame keeps frames coming with no input, and that a false one leaves the loop blocked.